While the emulated processor runs, the host is told about console output, stops and emulation messages at the moment the engine produces them, in the middle of an instruction. A host that reacts by reading the machine sees a half-finished state: the program counter has not settled, and the machine may still report itself as running. Hosts should hear about everything a run said only after the engine has returned, in the order it happened, and see the machine's state at the end of the run. Calls made outside a run should still reach the host at once.

Today the machine reaches the host directly from inside the engine. The engine's ConsoleOut calls Machine.Host.ConsoleOut, and adds a line feed after a carriage return. EmuHalt clears bRunning and then calls Host.Halted. StopNotExecutable, StopUnknownOpcode and ReportBreakpoint call Host.EmulationMsg. ReportBreakpoint also asks the host for SourcePlaceText of the PC at that point. All of this happens while EmuExecute is still inside TEngine<...>::Execute, so any host callback that looks at registers or Running() sees whatever the engine has half-written.

I want the machine to hold these notices in a TMachineNotices queue during a run and deliver them to the host once the engine has returned. EmuExecute sets a bInsideRun flag around the engine call, then clears it and delivers whatever is queued before returning the TRunEnd. A private Notify helper posts a notice and, when not inside a run, delivers at once, so EmuHalt and messages from outside a run behave as before. I could instead make every host copy the state it needs, or pass state along with each callback. But that spreads the timing problem across every host, and nothing fixes the order of events. One queue keeps the order (console output, then halt, then message) and gives one place to deliver from. The breakpoint notice keeps the PC when it is posted and turns it into source text only when it is delivered, so the host is no longer called mid-run for that either.

The engine's ConsoleOut now has to go through Machine.ConsoleOut. The public Message and CodePanelAddress wrappers are there for breakpoint programs and other callers. Those still need a look, so that none of them calls the host directly during a run. I should also check what happens if the engine leaves Execute early, because the flag must not stay set.

The test runs LDA #'A', QUORCHAROUT and a breakpoint on line 5, and records what the host hears together with the PC and Running(). It should hear "console A" and then the breakpoint message, both with PC=1004 and idle. The run should end with reBreakpoint, and Halts should be exactly 1.